The picker description type is named PickerSpec, and each exported picker builds its description in a helper called something like salesmanSpec. The name reads like a loose specification, not the full definition of what a picker lists. Rename the type, its header, its parameters and the per-picker helpers consistently so the picker code reads the same everywhere.

Today the salesman picker builds its description through salesmanSpec(), which fills a vm::components::PickerSpec with the form name "TSalesmanPicker", the "slsm" table and the "Slsm_code" key. PickSalesman hands that to pickText and returns the chosen code, or "" on cancel. The struct's own comment says it describes what one picker lists: the table, the key, a searchable name field and the grid columns. That is a complete definition, so "Spec" undersells it. I am renaming the type to PickerDefinition and each helper to the …Picker form, here salesmanPicker(). This is a pure rename. No fields and no behaviour change.

Nothing that reaches the link boundary changes: the exported name PickSalesman stays as it is, so callers are unaffected. Everything that uses the type has to move together, or the build breaks. That covers the header, whose file is renamed, and its include sites. It also covers the pickText and pickNumber parameters, the PickerDialog constructor, runPicker, and the other pickers: client, supplier, territory, vend territory, account and terms. The picker model tests need the same rename. The existing tests should pass unchanged apart from the type name. Remaining uses of the old name, in code or comments, probably still need a search.